The action module is one large class that exposes every action, menu, pane list and set-file command as public members, and callers reach straight into it. I want it split into cohesive command groups so that callers depend only on the slice they use.

The status bar reaches into the module twice. The online indicator reads m->OnlineAction->isChecked() directly. The context menu pops m->StatusPopup, and it has to null-check that pointer because the popup is just a public member that may not be built yet. Once the module hands out command groups, that action belongs to the all-panes group and the popup belongs to the menus object. So the indicator should ask AllPanes().Online(), which states what it means rather than which action holds the state. The context menu should go through Menus().StatusPopup().

I assume the menus accessor always returns a built popup, so only the module pointer needs checking. That needs confirming in the menus class. If it can be null before the menus are built, the guard has to stay. The rest of the move, including RemoteService, follows the same accessor pattern, while the main-window tests look actions up by name through Action(). A test should pin down that the online panel follows the online state and that right-clicking the status bar opens the status popup.